The simulated unit that our upgrader tests drive has grown heavy for what it does. Nearly every small setter and query in it repeats the same lock-and-assign block. The settings decoder tracks its state with four fields that have to agree with each other. Finding a packet in the incoming bytes uses a separate window buffer and flag next to the packet buffer. I want the simulator shorter and easier to read, with each piece of state held in one place. Its behaviour must not change at all: same ports, same replies, same records and same packet framing, so every existing test passes as it does now.

Right now, many members that touch shared state in SimulatedUnit open their own scope with a std::lock_guard. That covers the destructor, replug, setRefusingOpens, the two version setters, clearRecords, publish, withdraw, applyRefusal and the "left" callback in leaveAndComeBack. The class already has a `locked` helper that takes a lambda and returns its result, and newer setters such as setSilent and setAnswer use it. I'll move the rest onto it, so each becomes one line. The small ones move into the header as inline members next to their siblings. The three port-name functions all test `options.naming == Naming::windows`, so I'll give them a private `windowsNames()` and define them inline too. withdraw can take the list with `std::exchange (published, {})` inside the lock and drop `listed` in the same step.

applyRefusal currently copies `published` and `refusingOpens` under one lock. With `locked` it becomes two short reads, each under the lock. Both callers, setRefusingOpens and publish, change state first and then call applyRefusal, so I expect the result to match. I'll still check the ordering when a unit is unplugged while its refusal is being applied.

The decoder uses `collecting`, `haveFinishedRun`, a `running` vector and a `finished` vector. That is really two optionals, so I'll turn `running` and `finished` into std::optional byte vectors. A mode select empties `running` and clears `finished`. A settings byte is appended only while `running` holds a value. The end marker moves `running` into `finished` and empties it. A commit pushes `finished` into `applied` only if it holds a value, then clears it. Each of these matches what the old flags did. For example, a commit with no finished run adds nothing, and a second commit after one run adds nothing again.

Packet framing is the subtle part. Today `takeByte` keeps a deque `recentBytes` of at most headerSize bytes and sets `inPacket` when that window equals `packetHeader`. The packet then grows to 530 bytes when byte 14 is 0x01, or to 17 bytes otherwise. I can do the same with the packet buffer alone. Push every byte, and whenever the buffer first reaches headerSize bytes without equalling the header, drop its first byte. That is the same sliding window, so a header that follows junk, or a false start that overlaps the real header, is still found at the same position. Past the header, the length test and the reset after `takePacket` stay the same, and `inPacket` and `recentBytes` disappear. The reset in leaveAndComeBack then only needs `packet.clear()`. This lets me drop the deque include and add array and optional instead.

`version` and `versionAfterReset` become std::array, so the setters can assign a braced list, and the reset can copy with plain `version = versionAfterReset` in place of std::copy. I need to check that nothing else indexes these as raw arrays in a way that no longer compiles. Any code that formats the version reply should work unchanged with an array.

Since this is behaviour-neutral, the existing upgrader tests are the main check, and they should all pass untouched. The framing is worth one direct test: send leading junk, then a partial header prefix that restarts into a full header, then a short packet and a data packet back to back. The test should assert that both are decoded. Another test should cover commit without a finished run, and a mode select in the middle of a run that discards the earlier bytes.